The DialBox input dialog looks out of place. Its text field and "ok" button render as plain system Qt widgets over the game's painted background. Other game dialogs are moving to the game's own look. This dialog's field and button should match them so the interface stays visually consistent.

DialBox builds a QLineEdit (Text1) and a QPushButton (Command1) with fixed twip-based geometry on top of a stored background picture. Neither widget gets any styling, so they appear with the platform default look. Message boxes are meanwhile being moved onto a game-styled box, and SetDev's field is getting the same treatment. That leaves DialBox as an odd one out. The shared styling helpers, sw::styleGameField and sw::styleGameButton, live in the GameMessageBox header, so I include that header rather than hand-writing a stylesheet here. That keeps one definition of the look for every screen.

I apply the styles right after the widgets are created and placed, before the signals are connected. Styling should not affect the clicked or returnPressed behaviour that calls Command1Click. A test, perhaps through the screen tour, should open DialBox and confirm the field still accepts input and that both Enter and the button close it. A rendered screenshot would catch any regression in the look.